The statistics file export under core/reports needs to write its output atomically, so a crash or full disk mid-export cannot leave a truncated or half-written statistics file. The source-scanning test that allows only known atomic writers must also accept this writer.

The test EveryWriterInTheSourcesIsAKnownAtomicOne scans the sources with a regular expression for anything that opens for writing: QIODevice::WriteOnly, Append or ReadWrite, fopen, ofstream, or workbook_new. Any file that matches must appear in a fixed allowlist, and each entry carries a short comment saying how it stays atomic. core/reports/statisticsfile.cpp is going to open a QSaveFile with WriteOnly, so the test will flag it unless I list it. I would rather list it than loosen the regex, because the allowlist is the point: every new writer should be checked by a person.

The writer streams its output to the QSaveFile in blocks and finishes by calling commitWhole(), the same way userworkspace.cpp already does. My comment on the new entry says that. It is worth making sure the statistics code never opens the final path directly and never commits after a partial failure. If it did, being on the list would be misleading. After this, the test should pass with the new file included, and it should still fail if any other unlisted file starts writing.